The command-line export of a picture always writes the whole sheet at the screen's resolution. Users want to export just one card of a card design, and to choose the picture's resolution in pixels per inch, as the desktop Export dialog allows. The command's usage line and help should list these picture-only choices.

The export entry in commandTable gives one usage line, "FILE OUT.{jpg,jpeg,bmp,ico,png,pdf} [--smooth] [--areas STRING] [--force]". Its comment says --smooth is for pictures only and --areas for PDF files only. Its option list holds --smooth, kAreas and kForce. The parser is gaining --card and --dpi N, and the help strings OptionCard and OptionExportDpi exist for them. So the table has to list both options, or the usage and help would hide them. I keep the usage on one line, because the comment says usage on bad arguments is one line. I update that comment so it says --card and --dpi, like --smooth, are for pictures only. I add the options after --smooth and before kAreas, which probably keeps the help in the order of the usage line.

There is a separate "--dpi" entry under print, with its own OptionDpi text about printing. Export needs OptionExportDpi instead, because it describes the picture resolution and the 72 to 1200 bound. Tests should check three things. Export usage and help list both options. --card or --dpi given with a PDF output prints the usage and returns 2. An out-of-range --dpi fails with exit code 1.